Every caller that stores a text's profile rows has to repeat the same fallback: try the in-memory tagging and, when the tables don't allow it, insert and tag the rows set-wise. Storing rows should be a single call so the callers can't drift apart.

Today ProfileRowWriter offers insertTaggedRows, which returns false when the tables are in a state only the set-wise statements reproduce. It also offers insertRows and tagRows separately. TargetTextProfiler::storeRows therefore writes the fallback by hand, and probably other callers do the same. I'll add a static storeRows on ProfileRowWriter that takes an inMemory flag. If the flag is set and insertTaggedRows succeeds, it returns true. Otherwise it runs beforeWriting itself, then insertRows and tagRows, and returns false. Only the in-memory route fills taggedText and coverage, so callers must check the return value before reading them.

The flag lets a caller force the set-wise route without a second helper. The defaults mirror insertTaggedRows, except that taggedText also defaults to null, and the profiler shrinks to a single call inside its transaction. One edge case needs care. When the in-memory attempt fails, beforeWriting must not have run already, so I should check whether insertTaggedRows can call it before bailing out. Tests should cover three things. With inMemory false, beforeWriting runs once and the result is false. A successful in-memory run returns true with taggedText filled. And both routes leave identical rows.